Moving data into a database is slow and memory-hungry. Every row is read, held as text, and then sent through SQL statements that carry bound values, and reading and writing take turns. Moves into PostgreSQL should send large batches of row texts exactly as they are, with nothing escaped and nothing parsed as a literal. Reading should overlap with writing, and memory use should stay small for a move of any size.

Today the dialect only builds statement text with appendRowsSql and says how many rows one statement may carry with appendRowsBatch. The mover keeps pending values, prepares the statement, binds and runs it itself. For PostgreSQL this means building text array literals, which the server then has to parse. Instead I'm adding a pure virtual appendRows on the dialect. It takes the open database, the table, the columns and a batch of rows, fills *ids with the new rows' ids when asked, and returns false with *error set on failure. RowBatch only needs a forward declaration in the header.

SQLite keeps its old behaviour: statements of appendRowsBatch rows each. A null text must bind as an empty string, never NULL. PostgreSQL gets the libpq connection from Qt's driver handle and sends one statement that unnests one binary text array per column. If the handle is missing, it reports that the database is not connected. The appendRowsBatch comment needs to say it now also bounds one batch of appendRows. Tests should check that ids come back in row order, that empty texts stay empty, and that text with quotes or braces reaches PostgreSQL intact.